The stage pattern actions write rounded fractions of pi as bare literals: 2.0944f, 1.0472f, 1.5708f, 0.0785398f, and others. Some are wrapped in file-local names like a pi/2 "as written" constant, and some are not named at all. A reader cannot tell which fraction of pi a literal is meant to be or how many places it was cut to. The same value is also defined again in several files. I want every such angle to come from one shared, clearly named set of values. The behaviour must stay bit-identical, because the patterns depend on these exact rounded floats.

In this file, Action405, Action412 and ActionSideShells turn shells by the header constant kHalfPiWritten, which is 1.5708f. Action412's difficulty rows also carry the literals 2.0944f and 1.0472f as spreads. Those are 2π/3 and π/3 rounded to four places, but nothing in the code says so. Sibling files have the same problem. They hold 1.2566f, 3.1416f, 0.0785398f, and file-local copies such as kSideQuarter and kSideSixth. Each file has invented its own way to spell rounded pi fractions.

The obvious shortcut is to replace them with exact expressions like kPi / 3.0f, or with the existing kThirdPi. That would change the float bits and shift bullet headings, and the rounding is part of the pattern's behaviour. So I'm keeping the truncated values and naming them by what they are and their precision: kHalfPiTo4Places, kTwoThirdsPiTo4Places, kThirdPiTo4Places, plus seven-place variants for the other files. They live in a shared header that every action file includes. The precision suffix keeps them visibly apart from the exact kThirdPi and kQuarterPi constants that some rows already use.

Each file that uses these values needs the new include, and kHalfPiWritten comes out of the stage-5 header. Any remaining user of kHalfPiWritten or the file-local constants must move over in the same change, or the build breaks. It's probably worth a grep for other bare literals like 1.5708f that I might miss.

Each named constant must be exactly equal to the literal it replaces. That means 1.5708f, 2.0944f and 1.0472f here, and 0.6283185f and the other seven-place values elsewhere. A static_assert or unit test comparing each constant to its literal would pin this down. Ideally a replay or pattern snapshot for Action412 and the side shells would also show identical shell headings before and after the change.